The sources do not follow one formatting style. In the read-out table header, trailing comments are padded out to a hand-picked column across unrelated groups of declarations. Elsewhere, including the tests for the read-out tables, the channel board and the channel window, long expressions, chained .arg() calls, nested ternaries and one-line struct definitions run past the line width or wrap unevenly. I want the whole code base to match the project's automatic formatting, so that running the formatter changes nothing. Reviews should then show only real changes, with no whitespace noise, and no declaration, table value or behaviour should change.

Right now the header declares the lookup tables: ifaGainPercent, ifaGainDb, lpfBandwidthMhz, qfShiftDeg and the channel D tables such as chdAgcLevelMv, chdLnaAgcMv and chdQfSlopeS. Their trailing comments were lined up by hand at a shared column, several spaces past even the longest declaration in each group. The formatter does not lay out comments that way, so every formatting run on this file produces churn that has nothing to do with the code.

The formatter's rule is to align trailing comments only within a run of consecutive commented lines, one space after the longest line in that run. So the channels A to C gain pair lines up one space after the longer ifaGainPercent line, and lpfBandwidthMhz and qfShiftDeg do the same. chdLpfCutoffMhz has no comment, so it breaks the run, which leaves chdQfFmShiftDeg's comment alone with a single space before it. The two single-precision slope tables form their own short run. I could keep the hand-made alignment and exclude this file from formatting, but that keeps two styles alive. The better course is to accept the tool's output everywhere, which is the point of the exercise.

The same pass has to reach the other sources. In the read-out table tests, the anonymous struct behind dbTaken is split over several lines, and the chained arg calls in the failure messages go one per line. In the channel board test, the lambdas, the nested band ternary and the AGC level ternary get the formatter's aligned layout. In the channel window test, the long row calls and the chd() builder are wrapped. I must not hand-edit any table contents, literals or expected strings while doing this. Only whitespace and line breaks may move. Anything else would be a real change hidden inside a cosmetic one.

Nothing here should change behaviour. The tests that check exact table values and formatted read-out text should compile and pass unchanged. Beyond that, what needs pinning down is that running the formatter over the tree again leaves every file as it is. A formatting check in the build would be the natural place for that, though whether the project already has one still needs a look.